Numbers that arrive from a workstation as JSON sometimes come out one unit in the last place off. The device writes each double in its shortest exact form, but the value we hand to callers does not always have the same bits. For measurement data this silently corrupts readings, and it breaks any comparison against values logged elsewhere. Every finite double sent in shortest form must read back bit for bit, in events and in replies. This must hold whether or not the frame also carries NaN or infinity literals. Overflow, underflow, halfway ties and the nesting limit must keep behaving correctly.

Today parseIncomingJson hands the text to Boost's parser. If the frame contains NaN or infinity literals, rewriteLiterals first produces a copy in which each NaN is a sentinel string. After parsing, restoreNan walks the whole tree and turns those strings back into quiet NaNs. Whichever path runs, every number with a fraction or exponent goes through Boost's own text-to-double conversion. That conversion is not always correctly rounded and can land one ulp away from the nearest double. So a value like 95815.71622249915, written by the device in shortest form, can come back with different bits.

Post-processing the finished tree cannot fix this, because the original text of each number is gone by then. I considered checking the text up front for the forms Boost handles exactly and only reconverting the rest. The check costs about as much as the conversion, so I drop it. Instead I drive Boost's basic_parser with my own handler, which builds the value with a value_stack just as the stock parser does. The one difference is that numbers with a fraction or exponent get their text reconverted with std::from_chars, which is correctly rounded. Integers stay on Boost's path. The NaN sentinel can also be recognised in the handler when its string completes. That removes the separate restoreNan walk over the tree.

The edges need care. std::from_chars reports out of range instead of returning infinity or zero, so the handler must map that to the right result. 1e400, 1e99999 and 1.7976931348623159e308 must read as infinity, and the negative forms as negative infinity. 1e-400 must read as zero and -1e-400 as negative zero. 2e-324 rounds to zero, while 3e-324 rounds to the smallest subnormal. A long exact expansion of 0.1 must land on 0.1, and 9007199254740993.0 is a tie that rounds to even. An upper-case exponent has to work. An integer just past 64 bits, like 18446744073709551616, must still come out as the matching double. The nesting limit must keep rejecting depth 33 and accepting depth 32, including on the rewriting path. Hostile input must still fail cleanly with an error code.

Every one of these must behave the same whether or not the frame contains a NaN, because the rewritten text goes through the same handler. So the edge-case test parses each text twice, once alone in an array and once after a NaN. It checks the bits of the last element, and in the second run it also checks that the first element is NaN.

For broad coverage I will generate random doubles with a fixed seed. Half are measurement-like values over many powers of ten, and half are arbitrary bit patterns, which reach subnormals and the extremes; all are finite and non-zero. I add a few known troublemakers and format each with std::to_chars in shortest form. They go into LIVE_DATA_ROWS frames shaped like real ones, 100 rows of 10 values. The test compares bit patterns and reports only the first few mismatches.

A unit test alone would not prove that the session uses this path. So I will also run a LinkJsonSession against the simulator process. I have it push a LIVE_DATA_ROWS event and answer a request with the same row of numbers, written with its own number formatting. Then I check that the event callback and the reply both carry identical bits.